Ending show-all early and then asking for it again before the first window's hide finishes can cut the new window short. The old window's expiry timer survives and fires a second or so later, hiding the region the new request just revealed. A new show-all window should always get its full duration.

Today `cancelShowAllExpiry` runs only after the hide has been awaited. It skips cancelling whenever `state_.showAll()` is active. The idea is that an active state means a new window has already replaced the timer. But the state becomes active as soon as the new request is handled. The new window schedules its expiry later, probably once its reveal completes. If the hide finishes while that reveal is still pending, the check sees "active" and leaves the old timer running. That timer then expires and hides the region mid-window. The state alone can't tell "new timer already running" apart from "new window not scheduled yet".

So I'll count scheduled windows in `showAllWindows_` and bump it in `scheduleShowAllExpiry`. `handle` captures the count at event time and passes it through `carryOutAll` and `carryOut`. The cancel goes ahead only if no scheduling has happened since. If the new window already scheduled, scheduling stopped our timer, so we must not cancel the new one.

The test holds the hide and then the reveal. It releases the hide, advances past the old deadline, and checks that there is still only one hide and that show-all is active. It then checks that the new window's own timer still ends it.